The batch converter's worker pool runs its own hand-written thread machinery: a queue of jobs, a wake condition, a closing flag and a vector of threads that it starts and joins itself. The thumbnail loader and the display loader each keep their own raw threads in the same way. This duplicated start/stop/join code is easy to get wrong and hard to audit. The converter should run its per-file conversions on the project's shared thread pool. Its behaviour has to stay the same: cancellation, per-file failure on exceptions, and waiting for each job.

Today `Pool` builds `threads` std::threads in its constructor, and each one runs `work()`. `work()` waits on `m_wake` until `m_closing` is set or `m_queue` has an entry, pops a `Job*`, converts it, then sets `result` and `done` under `m_lock` and notifies `m_finished`. The destructor sets `m_closing`, wakes everyone and joins. `add()` pushes onto the deque and notifies one thread. Every part of that queue-and-join logic is a small scheduler rewritten by hand. The thumbnail and display loaders carry the same kind of code, so I'm moving all three onto `base::ThreadPool`.

With the shared pool, `add()` just posts a closure that calls a new `convert(Job&)`. `convert` keeps the existing body. If the cancel flag is already set, the result stays `kBatchFileStopped`. Otherwise it calls `BatchConvertor::ConvertFile` with the stage callback and `&m_cancel`, and any exception maps to `kBatchFileFailed` with the can't-read message plus the source path. After that it marks the job done under `m_lock` and notifies `m_finished`. `m_wake`, `m_queue` and `m_closing` go away, and `m_lock` now guards only `Job::done`. `waitFor` and `cancelled` stay as they are.

Member order carries the correctness here. Members are destroyed in reverse declaration order, so `base::ThreadPool m_threads` must be declared last. Then its destructor, which I rely on to join its workers, runs before `m_finished`, `m_lock`, `m_cancel` or the settings reference go away. The old code got this from an explicit destructor. Now it depends on declaration order, so I'll leave a comment saying so. The constructor's initializer list builds `m_threads(threads)` last as well, which matches the declaration order and avoids a reorder warning.

One edge case needs checking. At the old shutdown, a worker only returned once the queue was empty, so every queued job still got its result. I need to confirm that `ThreadPool`'s destructor also drains posted tasks rather than dropping them. If it dropped them, a job could be left with `done` false. Callers presumably wait on every job before the pool dies, but this still deserves a look. Another point: the `Job*` captured in the posted lambda must outlive the task, and that is the same contract as before.

The loaders change in parallel. Each holds a `unique_ptr<ThreadPool>` declared last, resetting it joins the workers, and `started()`/`running()` now test that pointer. The tests should pin down three things. Every added job ends with `done` true and the right result. A cancel before conversion yields stopped. A throwing conversion yields failed with the message. Destroying the pool with jobs still queued must neither hang nor leave jobs unfinished.